Company creation has no test for the case where the register slot reads back fine but writing it fails, because the register's name index is broken. We need coverage showing that creation then reports failure with the error position. It must not announce success, leave company archives behind, or leave the slot filled.

Company creation runs in a set order. It finds a free slot in the companies register, makes the company's archives, and then writes the slot. Writing the slot also updates the register's name index. The existing tests cover archives that cannot be made and a full register. Nothing forces the slot write itself to fail after the archives already exist, which is the path where cleanup matters most. To reach it I need a way to break only the secondary index, so that reads by key still work but any write touching the index fails. The support code probably needs a helper that finds the index's pages and overwrites them with garbage. While it does that, the companies handle has to be closed and then reopened.

The test should call CreateCompany for "Alfa" with year 2006 and expect kNotCreated. It should check that the last message names "Posizione: 654" and that no message reads "Operazione effettuata". It should also check that slot "002" has no "bil" archive file and that its Name stays empty.